When the IRSTAX import reads a 1099-Q payee record without the user asking for the payment amounts, it still picks up the form's check marks: the trustee-to-trustee transfer, the three box 5 account kinds and box 6. These marks belong with the amounts of the year. They should come from the IRS file only when the amounts of this or the prior year are read. Otherwise an import meant to bring only payee data overwrites yearly box values.

In Form1099QFacts the check fields Box4, Box5P, Box5S, Box5C and Box6 are marked yearly but say nothing about when the IRS import may read them. I take it they fall to the default, probably "always", so an import without amounts still takes them. The test that goes with this in the descriptor suite lists, for each type, what the import reads with TIrsReadWhen::Always. It expects an empty list for ftQ, so nothing of 1099-Q's own should be read without the amounts. W-2G gets the same treatment in its own file. There every payment-part box except box 13 moves to WithAmountsInYear, and box 13 is the one that stays always read.

I'll add readFromIrs(TIrsReadWhen::WithAmountsInYear) to each of the five marks. I'll keep it as a named constant InYear with a comment, as the W-2G facts do, rather than spelling out the enum five times. WithAmounts alone would be wrong. These are yearly marks, and a file from an older year should not set them. The fields above Box4 (the amount boxes and Box3) probably already carry their own read timing, but that still needs a check against the test. The box 5 group has to stay consistent, so all three marks get the same timing. The descriptor test then pins down that 1099-Q has no always-read fields. The import tests should show that a file imported without amounts leaves these marks untouched.